Rendering very large posters in tiles places the views wrongly. Each tile passes only a single-precision portion of the picture, so on a poster tens of thousands of pixels wide the views can land a good part of a pixel off. Pictures wider than Coin's 16-bit viewport sizes also cannot be described at all. Tiles should place their views exactly, whatever the picture's size, so that posters can be rendered band by band at any width.

Today TileState::set takes one PixelTile and stores two things: the tile's portion as an SbVec4f of float fractions, and the picture as an SbViewportRegion built from shorts. Both fail for large posters. Float fractions lose precision, so the full rectangle that the view code rebuilds from the portion drifts. The short casts overflow once a side passes 32767. I also want a margin around the tile where the picture keeps going, so the tile that is kept differs from the tile that is drawn. The set signature therefore takes the kept tile, the drawn tile and the margin, and the portion now comes from the drawn tile.

I considered widening the portion to double, but Coin's elements hold floats. So I keep an exact integer record of the picture size, the kept tile, the drawn origin and the margin in a new TileState member, m_tile. The callback pushes it into the state. The standard mode's view code reads it back, ignores it under Zemba and when the portion is the default, falling back to the portion there, and otherwise places the views from it. The logical-viewport region gets clamped to the 16-bit limit, since only that mode reads it. The element must be registered and enabled for every action in toolkit init. Tests should check that views in a tile far inside a picture wider than 32767 pixels land on exact pixels, and that the kept tile excludes the margin.